Copying from a view that serves as a clip view puts nothing on the desk scrap. Its writing hook is empty, so pasting into another program gets no picture of what the view shows. Printing has a related flaw. The print handler walks the view tree itself and calls each view's Draw directly, bypassing the normal drawing pass. Anything that pass adds, such as behaviors, is missing from the printed pages.

Copying a view should put a "PICT" picture of its extent on the scrap. Printed pages should match what the screen draws. Both should work even for views that are in no window.

Today TView::Focus knows only one target: the port of the view's window. It refuses when there is no window or the view is not visible. TStdPrintHandler gets around this by drawing by hand. Its DrawViewArea sets the origin and clip on the page port, calls Draw, then recurses into shown subviews whose frames meet the area. That skips HandleDraw, so behaviors and anything else layered there never reach the paper. A view that calls Focus while drawing would also be sent back to its window's port. WriteToDeskScrap is empty, so the clipboard never receives a picture from a view.

I want one entry point on TView that runs the real HandleDraw pass into any given port, with the view's (0, 0) at a chosen place. Printing and the scrap can then share it. The cleanest hook is Focus, since every drawn view goes through it.

While the port drawing runs, a file-level pointer describes it: the port, the root view, the root's location in the port, and the area being drawn. When Focus is called on the root or a view inside it, Focus targets that port instead of the window. I walk up from the view to the root, adding each location minus the superview's translation to get the offset. I intersect the visible rectangle with each extent on the way, set the origin with Pin16, and clip. A hidden view, or one that turns out not to be under the root, fails to focus. An empty visible part clips to an empty Rect. Views outside the root still fall through to the window path.

Drawings can nest, and Draw can throw. So the previous port-drawing pointer and focused view are put back by a small RAII struct, and CSavePort restores the current port.

For the scrap, I size a CGrafPort to the view and draw the whole extent into it. I reset the origin before reading the pixels, then hand them to RecordPicture. A picture frame is 16 bits per side, so empty views and views wider or taller than 0x7FFF put nothing. I also cap the pixel count at 1 << 26, because the image is held twice while it is recorded. While drawing for the scrap I raise a static flag, gDrawingPictScrap, so views that draw screen-only decoration can leave it out. A scoped reset clears the flag even on exceptions. If RecordPicture gives nothing, nothing is put. A failing Put throws with a message.

Other changes follow from this. The header needs the new declaration, a forward declaration of CGrafPort, the flag, and updated wording on the clipboard hooks. The print handler drops DrawViewArea and its local Intersection and calls the new method with the ink offset. The views file therefore needs an Intersection it can reach, probably a shared one, which I should check. I will also make the print handler scale pages with nearest-neighbor filtering so pixels stay square.

Tests should cover the following:
- A behavior's drawing appears on a printed page, and its Draw is counted.
- A subview's Focus during port drawing lands on the port at the right offset and is clipped by its superviews.
- Focused-view state comes back after nesting and after a throw.
- Copying a view leaves a 'PICT' on the scrap.
- An oversized or empty view leaves none.
- The flag is false afterwards.